Every effect routine receives the whole-character draw state in one bundle, and that bundle also carries the caller's "don't advance" and "draw" switches. The routines have no use for them, so they only clutter the data. Drop them while keeping every effect drawing and advancing exactly as now.

In cCharaBase::RunEffect the EffectCall bundle is built only inside the branch that already requires draw, dst and desc.lpSrc. So its draw member is always nonzero there and tells a routine nothing. noAdvance is handled by RunEffect itself after ROUTINES[kind] returns: it returns 0 early when noAdvance is set. The routines probably never read either member. Removing both members from the struct settles that, because any routine that still touches them stops compiling. I prefer that to leaving the fields in place and documenting them as unused.

EffectCall is filled by positional aggregate initialisation, so the initialiser in RunEffect has to shrink with it. The order must stay *this, dst, desc, def, then L, T, W, H taken from m_rcScreen[0], m_rcScreen[1], m_nDrawWidth and m_nDrawHeight, then s and the scaled flag. Those int members sit next to each other, so a shifted value would compile without complaint and only show up as a misplaced effect. A test should pin each effect's on-screen position and size for a scaled and an unscaled character. It should also check that noAdvance still stops the effect's frame from advancing.